Several gaps remain in how the form layer deals with real user input. A TextBox's KeyPress handler sees only typed keys. Text that is pasted (by keys, the context menu or the middle button), committed by an input method, or dropped slips past any filter the program relies on. The panel also needs a multi-line, read-only, scrollable text box for its question text, and that control does not exist yet. When a mouse release never reaches the router (a window drag, another window, or a form that closes in its MouseDown), the router still believes the button is held. A web view swallows the mouse, so the control the pointer left is never told. Minimizing or restoring a form from the window manager is not reflected in the form's state. Programs should see consistent input and state in all of these cases.

Right now the router keeps its own count of held buttons, and most widgets' real mouse events feed it through routeMouse. The router only changes that count when it sees a press or a release. If a release goes elsewhere, for example the window manager takes it during a drag, or the form is torn down inside its MouseDown handler, the count stays wrong. After that, moves look like drags and the next click is not made. I would rather not add special cases at each place a release can be lost. Every Qt mouse event already carries the buttons Qt believes are down, so the router can compare against that. I'll give Router a reconcile(heldBefore) that forgets any button Qt no longer reports. In routeMouse the "held before" value has to be adjusted for the event's own button: a press's buttons already include the new button, so I mask it out, and a release's buttons already leave the released one out, so I add it back in. I'll also record realPress_ with a public inRealPress(). Code deeper down can then tell a press that comes from a real Qt event from one the test driver synthesizes. That matters for the cases where a form goes away during its own MouseDown.

The same problem of a form going away affects the graveyard. A form buried from inside its own modal loop must not be deleted while that loop is still on the stack. So flushGraveyard skips such forms, and a new flushLater asks for another pass once the event loop runs again. I intend only the running program to call flushLater, while tests keep flushing explicitly. That rule still needs checking at the call sites.

For the TextBox, filtering arriving text only when the new flag is on keeps existing programs unchanged. TextBoxWidget gets insertArriving, which sends each character through KeyPress against the text as it stands at that moment. Characters the handler cancels are dropped, and what remains is cut to MaxLength. The paths to intercept are inputMethodEvent (text an input method commits), contextMenuEvent (so the menu's Paste can go through the filter), the middle-button selection paste in mouseReleaseEvent, and the paste key. Drops are refused by turning off setAcceptDrops while the flag is on, since a drop cannot easily be replayed character by character. Because a handler can destroy the widget, every loop and post-route step has to check a QPointer before it continues.

The question text needs RichTextBoxWidget, built on QPlainTextEdit. It overrides the mouse, key and focus handlers so the router raises Click, KeyDown, KeyPress and KeyUp as it does for other controls. WebViewWidget gets mouse overrides for a different reason: the page still handles links and selection itself, and the router is told about the events too, so the control the pointer left gets its leave.

ContainerWidget::changeEvent watches WindowStateChange on top-level widgets and calls Form::followWindowState with the old state. The form's own showMinimized() and showNormal() raise the same event, so following it there must not change anything.

Tests should pin down several things. Reconcile should clear a button whose release was lost, and a fresh click after that should still produce Click. A form must survive a bury made inside its own modal loop. Pasted text and input-method commits should be filtered per character, with cancelled characters dropped and the rest cut at MaxLength. With the flag off, pasted text should arrive unchanged. RichTextBox should turn CR LF into a single line break. Minimizing from outside the program should be reflected in the form's state.